The flag on `measure` calls the formulas that generate a record "specified" formulas, and the test comments say the same. "Specified" is vague and does not say which formulas it means. I want the wording to say plainly that these are the design formulas, so readers understand when the hyperboloid check and the traced-relation check apply. Behaviour stays as it is.

Today `measure` takes a bool named `from_specified_formulas`. When it is true, two things happen: the function adds `kNoHyperboloid` if |e| < 1, and, as long as that finding is absent, it checks the traced relations the record's values claim (Ls, Lm, H, Dm) within a tolerance of 1e-4 times size. In the tests, the flag means the record is read as output of the design formulas, which only give hyperboloids. An ellipsoid record measured that way reports "no-hyperboloid". The name "specified" does not say that.

The fix is to rename the parameter to `from_design_formulas` and update the two places in the body that read it. Nothing in the logic changes. The matching comments in the test file need the same terms, including the one on the Granet Gregorian case. The header declaration probably needs the same rename, and so does any default argument, since `measure(r)` is called with one argument; I still need to check that. Because this is only a rename, the existing tests should pass unchanged.